The OPML and Markdown exports build the whole document in one string. For every node they also create throwaway strings: the escaped title, the escaped notes, and each indent. Large maps waste time and memory on this. The exports should write straight into the document, and the output must stay byte-for-byte the same.

Right now XmlText's escape() builds a fresh QString, reserving about an eighth extra, and returns it. escaped() and attributeEscaped() wrap it, and OpmlWriter then appends that result to its output. The indent works the same way: outlineIndent() returns a new string per call, and the Markdown writer uses it twice when a node has notes. The cost is one temporary per value on a path that visits every node. The fix is to move the loop into escapeInto, which writes into a caller's string and takes a QStringView. escape() stays as a thin wrapper, so the results of escaped() and attributeEscaped() don't change. I'll expose appendEscaped and appendAttributeEscaped in the header next to them. I'm adding functions rather than changing the existing signatures because escaped() is probably used by single-value callers elsewhere, and the SVG export should still be checked.

For the indent, I'll slice a cached string of the deepest indent. The depth stays clamped with qBound, the same as outlineIndent, so out-of-range depths give the same result. A test should pin the appended output to the old returned strings, covering control characters, the three whitespace escapes in attributes, and depths below 0 and above the cap. It should also check that appending after existing text in out leaves that text untouched.